The stacked rate matrix builder accepts ionization and recombination lists that are shorter than the number of ions. If a caller passes one vector per ion pair (Z−1 entries) instead of one per ion, the coupling between the two highest ions is silently left out and S comes back wrong, with no error. Both lists should be required to hold exactly one vector per ion, with the highest ion's allowed to be empty. A mismatch should be rejected with a message that states this expectation, and the documentation should say the same.

Right now `check_rates` takes the length of `R_ik_ZK` as the authority. It only rejects that list when it is longer than the ion count `Z` from `R_ij_ZKK`. It then sets the number of couplings to `Z_ik - 1` and asks that `R_ki_ZK` be at least that long. The per-coupling loop checks that each vector fits inside its ion's term count and that a ground term exists in the next ion. So the checks stay inside S, but nothing makes sure every rate is actually used.

The trouble is where the coupling count comes from. Suppose a caller thinks "one vector per transition" and passes Z−1 ionization vectors. Then `couplings` becomes Z−2, the top pair of ions is never coupled, and the validator calls the input fine. Shorter lists drop even more couplings. The docstring says the last ion's vectors are not read, which suggests one per ion, but nothing enforces it. It is an easy convention to get wrong, and getting it wrong gives a wrong answer instead of an error.

I will make `Z`, the ion count from the excitation matrices, the single source of truth. Both `R_ik_ZK` and `R_ki_ZK` must have exactly `Z` entries, and `couplings` becomes `Z - 1`, or 0 when `Z` is below 2. I considered another option: accept either Z or Z−1 entries and read the shorter form as per-transition. I rejected it because it keeps two conventions alive, and an off-by-one list would still get through under whichever reading happens to fit. Requiring exact equality is easy to explain in one sentence. The error text will carry a short note saying one vector per ion is expected and the highest ion's may be empty, so a caller who passed Z−1 sees at once what to do.

Edge cases. With `Z == 1`, each list needs one entry, which may be empty, and there are no couplings. With `Z == 0`, both lists must be empty. A last vector that is empty, or of any length, is still not read, so it needs no length check. The existing loop over couplings, which checks each vector against `K_z` and checks the ground term of ion z+1, stays as it is. It now runs over every pair. The `R_ki_ZK` message still says "but R_ik_ZK has", now followed by `Z`. That phrasing could be read oddly, but the counts are equal once the first check passes, so the number is correct.

Other code to check: the body of `S_KK` probably works out its own coupling count from the list sizes. I need to confirm that it couples all `Z - 1` pairs and does not reuse some shorter count. The docstring of `S_KK` and the comment on `check_rates` should both say "one of each per ion" and note that the last ion's vectors may be empty. Callers and existing tests that pass Z−1 vectors will now throw, so they need to be found and given a trailing empty vector.

Tests should cover these cases. Lists of Z−1 entries for either `R_ik_ZK` or `R_ki_ZK` throw `std::invalid_argument`. Lists of Z+1 entries also throw. Exactly Z entries with an empty last vector are accepted, and the resulting S couples the two highest ions. A single-ion input with one empty vector in each list builds without error. A test should also confirm that the existing "longer than term count" and missing-ground-term errors still fire.